Depth bias comes out wrong in both the Direct3D 11 and Direct3D 9 layers. D3D11 gives DepthBias in last places of the bound depth format, and D3D9 gives D3DRS_DEPTHBIAS in depth itself. GL's polygon-offset unit, though, is whatever the driver picks. Biased surfaces should land at the depth Direct3D promises on every depth format, so that decals and shadow offsets resolve correctly.

Today D3D11's ApplyRaster passes DepthBias straight to glPolygonOffset as units. D3D9's ApplyRasterState multiplies the bias by 2^24. Both assume GL's unit is a known, fixed depth step, but the driver decides it, and it can differ by depth format. No constant fixes this. The unit has to be measured per format by drawing, and that draw needs GL state of its own. So I declare in the core header a measure call that a face makes in PrepareDraw before any draw state is sent, and it starts a new state epoch. Lookups return 0 while the unit is unmeasured or cannot be measured. I also add a helper for a format's last place and one that turns a depth offset into polygon-offset units.

In D3D11 the bias now depends on the bound depth view. Changing the DSV in OMSetRenderTargets has to dirty the raster state. With no depth view bound, I keep the raw bias. Tests should pin that biases of ±100 places move depth 0.5 by that amount on D16, D24S8 and D32_FLOAT, that a coplanar surface biased nearer wins, and that in D9 a bias of 60 places beats a gap of 50 while 40 does not.